Hash lists can only be written to a named file. A user who wants to pipe a single list into another tool has to go through a temporary file. Passing "-" as the output path should send the list to the program's standard output.

Today FileSink::Open treats every path as a file. It resolves symbolic links and stages the list so that it can replace the target in one step, which protects a good list from a failed write. Devices and pipes are already written in place, but "-" is just a file name. So a job asked for standard output would create a file called "-", and ListNameFor would give it an extension. I'll add a kStandardOutputPath constant to FileSink and check it early in Open. For that path I'll duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC rather than using it directly, so that closing the sink doesn't close the program's own stdout. I'll move the staging allocation into AllocateStaging so both branches of Open share it.

Standard output is not replaced in one step, so anything it received before a failure stays there. The header comment needs to say so. ListNameFor and the per-format suffix in WriteHashLists must leave "-" untouched. Otherwise the name becomes a real file again. Tests should check that one list reaches stdout, that stdout is still usable after the sink closes, and that no file named "-" appears.